The script-driven simulator can replay a game headlessly and report its state line by line, but it cannot show what the screen looks like at any point. Script authors want a command that writes the current frame to a PNG file. That frame must be exactly the picture the real paint would have composed at the last paint, so screenshots of the play field and the result screen can serve as regression references. A file that cannot be written should stop the script with an error naming its line.

Today the simulator calls onPaint after every timer message and for every explicit paint. That composes a full frame into app_.gdi each time. Nobody ever looks at those pixels. A "timer 4000" line draws four thousand frames only to throw them away, and fills dominate the cost of a frame. The paint still matters for the state, though. On the result screen composeFrame advances the tally, plays its cues and saves the score. So I can't simply skip painting.

My plan is to split paint's effect on the state from its drawing. Headless paints go through onPaintWithoutPixels, which does only the tally step, the cues and the save. After each paint I copy app_.state into lastPainted_ and set painted_. A snapshot then draws that saved state with a drawing call that changes nothing, so the tally doesn't move a second time. I keep the saved state rather than drawing from the current one because events after the last paint, such as a mousemove, have already changed app_.state, and the snapshot has to show the frame that was actually composed.

There are a few edge cases. Before any paint there is nothing saved, so the snapshot writes whatever onCreate left in the back buffer. The path is the second word of the line, and since a line is at most kMaxLine bytes, a buffer of kMaxLine+1 is enough. A failed write returns fail, which stops the script. The test should compare the snapshots byte for byte against onPaint-driven runs, before play, during play and on the result screen, and check that an unwritable path fails at line 1.